The tunnel sidecar launch code breaks on Windows. The easytier-cli and easytier-core sidecars are looked up without their ".exe" file names. Their paths go into process specs and error messages as native strings, so a sidecar folder with non-ASCII characters can fail or come out garbled. Sidecars should be found and run from any folder, and their paths should read as correct UTF-8.

Today easytier_peer_list resolves the CLI sidecar and sets spec.program from program->string(). On Windows, path::string() converts through the ANSI code page. A folder like "bin é世" then either throws or produces a program name that does not point at the real file. ProcessSpec takes the program as UTF-8 text elsewhere in the project, so I have to convert the path explicitly. I'll use core::path_utf8 from core/path_text.hpp and add that include here.

The same conversion is needed in check_core_sidecar and in spawn_easytier_core. resolve_sidecar also has to change: it must append the platform suffix when building the file name, and it must report a missing file with path_utf8 instead of path.string(). The profile environment variable gets the same treatment through env_utf8. A test should create a non-ASCII sidecar folder and check two things. First, a missing core is reported with its full UTF-8 path, suffix included. Second, once the file exists it resolves to exactly that path.